The background / boundary edge proportion dialog does not work like the other value dialogs. Pressing Enter does not confirm it. When it opens, or when the proportion option is chosen, the number field is not focused with its text selected, so a typed value does not replace the one shown. A user who opens it from the background edge "change" button should be able to type a new percentage and press Enter. That keyboard flow should match the other number dialogs.

Today the CDLG_BackgroundProportion constructor only forwards to the base dialog. OnRadio only calls UpdateControls. Nothing marks the OK button as the default, so Enter does nothing useful. Nothing puts the focus in m_spinBGND_PART_EDGE_VAL or selects its contents, so typing adds to the current number or goes nowhere. To fix this, the constructor looks up wxID_OK, casts it to a wxButton and calls SetDefault. It also needs a way to focus and select the spin field once the dialog is actually shown. The initial value and enabled state are probably only settled by the time wxEVT_INIT_DIALOG fires, and focus set during that handler can be overridden by default focus handling. So I bind that event, skip it, and CallAfter a private SelectProportion. That needs a declaration in the header and the wx/spinctrl.h include.

SelectProportion must do nothing when the field is missing or disabled. When the boundary-edge option is not in use, taking the focus into a disabled control would be wrong. For the same reason, OnRadio calls it after UpdateControls only when m_radBGND_PART_EDGE is checked, so switching to the proportion option lands the cursor in the field. The typed-value GUI test helper should accept this dialog as well as CDLG_ChangeValue, reading the shown value through GetProportion. The test sets clBGND_PART_EDGE_VAL to 30, clicks ID_BTN_BK_BG_EDGE_CHANGE, types 45, and expects 30 to be shown and 45 to be stored.